The tray menu and the tray's farewell timer reach into the manager's internals. They fire its signals directly, and they judge whether a session is running by checking whether its fetch timer exists. That ties the tray to how polling happens to be implemented. The second-start path does the same thing. The tray should instead ask the manager to show or hide the main window, to confirm quitting, and to say whether a session is open. Behaviour should stay as it is today.

Today the tray's restore action calls restoreMainWindow. That helper emits onToolShow only when manager->currentFetchTimer() is non-null. The minimise and quit actions emit onToolHide and onConfirm straight from their lambdas. After the farewell balloon, the single-shot timer hides the icon when there is no manager or no fetch timer. So the tray treats "a fetch timer exists" as meaning "a session is open". That is a detail of the manager's polling, and it leaks into every caller. The second-start code in another file repeats the same check.

The manager now offers named operations: sessionOpen(), showTool(), hideTool() and confirm(). sessionOpen() is user && fetchTimer, so it is slightly stricter than the bare timer check. I call these from the tray instead of emitting signals from outside. restoreMainWindow then only null-checks the manager and calls showTool(), which declines when no session is open. I keep a comment there pointing at showTool so the reason for the guard is still findable. The farewell timer asks sessionOpen() rather than looking at the timer.

The edge case is the farewell window. The icon stays up for its balloon after the session ends, and "恢复" must not bring back an empty main window. showTool has to refuse in that state. The delayed hide must still fire when the manager is already gone, and the !m check keeps that. A test should pin three things. Restore during a farewell shows nothing. Restore during a session emits the show. The icon hides after the balloon unless a new session has opened meanwhile. The second-start handler should use showTool's return value to pick the tool window as its target.